Network calls on a worker thread cannot be stopped from outside. A connect to an address that neither accepts nor refuses waits out its full time-out while holding the "hostent" lock, and so holds up every other connection attempt. A wait on a socket ends only on readiness or time-out. A send to a peer that has stopped reading can block with no limit at all. I want another thread to be able to cut short a connect, a wait or a send at once, and I want sends to have a time limit. An empty host name should also resolve to this machine on every platform.

On Windows today, Connect puts the socket into non-blocking mode and starts the connect. On WSAEWOULDBLOCK it builds a write set and an exception set holding that one socket, clamps a negative timeoutMs to 0, and calls select. SO_ERROR then decides the result. Wait builds up to three fd_sets, each holding the same single socket, according to the mask. It turns seconds and microseconds into a timeval, returns select's count as it stands, and sets ready from FD_ISSET. Nothing in either call can end the wait early, and there is no send with a time-out.

What I need is a handle that another thread can make ready, which then joins each of these waits. On Winsock, select only accepts sockets, so the wake-up has to be a socket too. I will use a loopback TCP pair: the read end goes into the read set, and writing one byte to the write end makes it readable. WSAEventSelect with WSAWaitForMultipleEvents could also do this, but it ties an event to the socket and changes its mode, and it would not fit the select structure the code already has. The Unix side does the same job with poll and a second pollfd, and both sides keep the same signatures.

Three callers now build fd_sets, so I will move that into a small helper. It adds sockets, adds the wake-up only when it is not InvalidSocket, checks whether the wake-up fired, and runs select from a time-out in microseconds, treating a negative value as zero. Holding the time-out in a long long means seconds times a million cannot overflow before it is split into tv_sec and tv_usec. Wait's return value has to change meaning. select counts the wake-up socket too, so I will count only the socket's own conditions and report the wake-up in ready with a separate bit, ReadyWoken. A wake-up on its own then returns 0, just like a time-out. Connect must also check that its own socket is in the write set, and not rely on r being above 0.

The send with a time-out sets the socket non-blocking for that one call. It loops on send, and on WSAEWOULDBLOCK it waits for writability or the wake-up until the time left runs out. It then sets the socket back to blocking and returns either length or -1. The time left is measured with GetTickCount. Unsigned subtraction handles the counter wrapping, and a negative remainder becomes a zero-time select.

Building the pair takes care. The listener binds to loopback on port 0, listens with a backlog of 1, and is closed once accept returns. Another program could connect to it first, so I will compare the accepted peer's address and port with the writer's local name and reject a mismatch. The read end is made non-blocking so that draining it stops once it is empty. Both ends are made non-inheritable. Elsewhere, the header gains the new declarations, and the POSIX file and the socket class code move to the new signatures; the wake-up object's Signal and Reset live there. Resolving an empty host needs nothing new here, because gethostbyname already treats it as this machine; I will only say so in the comment. The POSIX side must handle the empty name explicitly.

Tests should check the following. A wake-up ends a Connect to an address that never answers well before its time-out, and the connect reports -1. Wait returns 0 with the woken bit set when only the wake-up fires, and its count never includes the wake-up. SendWithin returns -1 once the time runs out against a peer that is not reading, and the socket is blocking again afterwards. Signalling twice and then resetting leaves the read end empty. Resolving an empty host gives at least one address on both platforms.